Changing an account set's start month writes two database files: the balance rows in the set's own file, and the months in the system file cwSys.mdb. Today these are two separate transactions, with an undo patched on afterwards. A crash between them can leave the months moved but the balances not, or the reverse. The connection class should let a second file take part in the same transaction, so the change happens entirely or not at all, crashes included.

ApplyStartMonthChange opens the set file and the system database as two connections. It commits the system months inside the set's open transaction. If the set commit then fails, it writes the old months back in a further transaction. A kill anywhere in that window still splits the state. SQLite's ATTACH makes both files part of one transaction, so I want Connection::attach and Connection::detach rather than yet more compensation logic. Attaching has to honour the same rules as opening. The attached file gets an in-use mark. Its own password, stored in jet_meta, is checked against the one passed in. A failed attach undoes the ATTACH and drops the mark. Attaching is refused inside a transaction. The schema name is spliced into SQL, so it must be a plain identifier and not one already in use. close() releases every attached mark.

In this test file I want one case that pins those points down. A wrong password throws and leaves the file unmarked. A name like "o; drop" is rejected. After a good attach the file reads as in use. A rollback discards inserts into both the main and the attached kjkmGL. A commit keeps both. After detach the mark is gone, main holds only "1" and the other file only "3". Separately, the start-month test kills a child process at each step to check old-or-new.